The renderer and graphics-module tests are longer and harder to read than they need to be. A draw call or a scissor call gets checked one field at a time through a row of separate assertions. When one of those fails, the message names a single field and not the whole call that was recorded. A few small tests also overlap with their neighbours.

I want whole recorded calls compared in one assertion, with a readable printout when the comparison fails. I also want a shared way to pull batched vertex values out of the renderer. And the fake GL driver's trivial methods should be easy to see at a glance. This keeps the tests short and makes failures quick to diagnose.

Right now the fake GL driver records what the renderer asks for in small structs: DrawCall, Upload and ScissorCall. None of them can be compared or printed. So a test that wants to check, say, that three hundred rectangles become two triangle draws has to check the size first, then assert on elements, mode and count one by one. The scissor test spreads seven assertions over two records. When one fails, gtest reports a lone int and gives no picture of the call as a whole.

The simplest fix is to give DrawCall and ScissorCall a defaulted operator== and a friend operator<< that writes every field. Then a test can build the expected vector with brace initialisers and compare it to gl.draws or gl.scissors in one EXPECT_EQ. A defaulted comparison needs C++20. The project probably builds with that already, but I'll check the flags. I'm adding the ostream include to the header for the printers.

Upload keeps its bytes vector and isn't compared whole in the tests I'm touching, so it only gets the compact x, y, width, height declaration.

The field order matters for the brace-initialised expectations. DrawCall runs mode, first, count, elements, texturing, texture. An expected draw written as {GL_TRIANGLES, 0, 18, true} therefore means untextured, with texture 0. That matches what the renderer does in those tests, because the fake records the current texturing flag and the bound texture. ScissorCall's default value stands for a disabled call, which is exactly what DisableScissor pushes.

The driver overrides are now one-liners: EnableScissor, Clear, DrawArrays, DrawElements and CreateTexture. I'm moving them inline into the class and deleting their out-of-line definitions from the source file. ReadPixels and the texture allocation stay out of line. CreateTexture still binds the new name and returns it, just written as a single expression.

Several renderer tests also read vertexBuffer entries field by field. A free inline helper, VertexValues, collects x, y, u, v over a half-open range so a test can compare a flat float vector. That needs the renderer header for gxtkGraphics and Vertex. Putting the helper in the fake's header means the renderer tests can reach it through a fixture method.

With the new equality, the tests fold their per-field checks into whole-vector comparisons. A few overlapping graphics-module tests are merged, such as the extra pop and the out-of-sheet frames. The four-point polygon test also gains empty and oversized polygons. What the tests should pin down is the exact sequence of recorded calls, not just counts. They should also check that a printed mismatch shows each field.